Three places write one-line diagnostics to standard error, each with its own copy of the same logic: the history keeper, the radio transfers and the image file save warning. The output should stay exactly as it is today. What is wanted is one shared implementation, so the prefix and the line sanitising cannot drift apart between the copies.

In KeepInHistory, when Keep fails, the code replaces every byte below 0x20 in the error with '?'. It then prefixes the line with the application name, or "zentor" if that name is empty, and writes "history: <kind> not kept: <error>" to the stream. RadioTransfers::Report and the image file dialog's WarnOnStandardError each repeat this loop and prefix by hand. The QCoreApplication and QString includes here exist only to look up that prefix. I'm moving all of this into a WriteDiagnosticLine(stream, line) helper that comes in through diagnostic_line.h. The other two call sites switch to it as well, and the Qt includes that nothing else needs can go.

One difference matters. Today only the error text is sanitised, not the kind name. Building the whole message first and sanitising it all is equivalent only if HistoryKindName never returns control characters, and it probably doesn't. A test should pin the exact output: the prefix, the "zentor" fallback, a newline in the error becoming '?', and a single line ending with the stream flushed.